The skin editor's undo history counts how many bytes of text its steps hold, so it can stay within its memory budget. Undo and redo swap each step's document with the current one, and that count drifts: once steps are redone away, it can be too high or too low, and long texts may not be trimmed when they pass the budget. The archive name a skin was opened from should also count toward that total. Separately, a run of merged changes that ends where it began, such as spinning a field up and back down, still leaves a step to undo. Such a run should leave no step behind.

Today `SkinHistory` keeps a running `text_bytes_` total. `Push` adds `TextBytes(entry)` as a step goes in, and `ClearRedo`, the oldest-step pop in `Push` and the trimming loop in `LimitMemory` each subtract `TextBytes` again when a step leaves. That only balances if an entry holds the same texts at removal as when it was counted. `Step` breaks this: it swaps `doc` with `entry.state` and, for an origin step, swaps the origin too. The entry that lands on the other side now holds the other document, whose title and other texts may be much longer or shorter. Subtracting a freshly computed `TextBytes` later takes away a different amount than was added, so the total drifts. `LimitMemory` also judges each step by its current `TextBytes` while the total reflects older values.

My fix is to store the counted figure on each entry as a new `text_bytes` field. Every removal subtracts exactly that stored figure. `Step` is the one place where an entry's contents change, so there it subtracts the old figure, recomputes `TextBytes` for what the entry holds now, and adds that back. I could instead recompute the whole total from every entry after each undo and redo. That walks both deques each time and still leaves the removal paths trusting a recomputation that can differ from what was added, so a cached per-entry figure is simpler and exact. The two removal spots that pop the oldest step become one `PopOldest` helper, so they cannot fall out of step with each other. `LimitMemory` reads `step->text_bytes` instead of recomputing.

`SkinOrigin` gains an `archive` string, which the session fills when a skin is opened from a zip. It is text an origin step holds, so `TextBytes` adds `archive.size()` next to `folder` and `name`. Because the stored figure is always computed through `TextBytes`, the new field is counted consistently on push, step and removal.

For the merge path in `Record`: today, when the merge key matches the newest step, it returns early, since that step already holds the state from before the run. If `after` equals that held state, the run is a no-op, yet an undo step remains. So I compare `undo_.back().state == after`, which probably relies on an equality operator on `SkinDocument` that I still need to confirm. On a match I subtract the step's stored `text_bytes`, pop it, and clear `mergeable_`, so the next change starts a fresh step instead of merging into whatever is now newest. `ClearRedo` has already run by then, which is right, because a no-op change still invalidates redo. The header comment on `Record` should say that such a step is dropped.

A test should drive the drift directly. Set a budget of ten long titles, fill the history with long titles, then clear the title. Then repeatedly set a long title, undo (so the step now holds a long one), and make an unrelated field change that clears redo. Afterwards, more long titles must keep `UndoCount` within the budget's worth but not far below it. A second check worth having is that a field spun up and back down leaves `UndoCount` unchanged.